When several daily count and average updates for the same branch material item are started back to back, they should go out strictly one after another: each request sent only after the previous one has been answered. Today the later calls can apparently stall and never be sent, so changes to an item are lost or the caller hangs.

`requestUpdateAvgAndCount` registers a shared `MaterialUpdateTurn` in `materialUpdateTails()` under the item id. If an earlier turn exists, it does `co_await *previous`, so the turn object itself is the awaiter. Its `await_suspend` stores the waiting handle in `next`, and `answer()` presumably resumes that handle. The trouble is that the coroutine machinery may copy the awaiter, probably through the task's `await_transform`. When that happens, the handle goes into the copy. The real turn never learns about the waiting coroutine, so the later call waits forever.

I'll split the awaiting part into a small `Wait` struct that holds only a `MaterialUpdateTurn*` and is returned from `wait()`. Any copies then still read `answered` and write `next` on the same turn. Deleting the turn's copy constructor would only turn the bug into a compile error, and a named `wait()` makes the intent plain. The pointer stays valid because `previous` is a shared_ptr that lives in the waiting frame. If the previous call was already answered, `await_ready` lets the new call go straight through.

A test should start three updates for one id and check that the events alternate strictly: sent, answered, sent, answered, sent, answered. It should also check that an id with `&`, a space and `#` is percent-encoded in the query.